Handing quorvel a FIFO or device whose name looks like audio, such as a pipe called x.wav, can make a verb like play, snapshot, analyze or export hang for ever waiting for a writer. Such a path should be refused at once with a clear reason, and every verb should behave the same way.

At present AudioFileReader::open looks only at the path's extension to choose a decoder and leaves the opening to that decoder. Some decoder paths probably open the name themselves. When the name is a FIFO, an open for reading blocks until a writer appears, so the process waits and never reports an error. I can't rely on each decoder's own checks to catch this before it blocks, and repeating S_ISREG tests after a plain ::open is too late, because the open is the call that hangs. So I check once, at the entry point, through the shared openRegularFile helper that the other readers also switch to. It refuses anything that is not a regular file and fills in error with the reason. On success I close the descriptor straight away, since the decoders still open the file themselves.

Refusing this early also keeps the missing-file wording consistent across verbs, because the failure reason comes from the same place. One gap remains: the path could be swapped for a FIFO between this check and a decoder's own open. BufferedFile now goes through openRegularFile too, which narrows that. The tests should make a FIFO named x.wav and run play, snapshot, analyze and export against it under a timeout, expecting exit status 1 rather than a kill. The missing-file test should also cover play.